The program is gaining a tip-of-the-day screen that appears at start-up unless the user has turned it off, and it waits for a click. The benchmark program launches the real start-up unattended, so that screen would stall every run. The bench should start as a user who has switched the tips off, without touching real stored settings.

The bench program builds the Qt services, then wraps the clock in NoPauseClock and replaces messages with SilentMessages so that nothing at start-up waits on a person. The new tips screen is gated by show_tips_at_startup, which reads kShowTipsSetting and treats a value never stored as "1". So on a fresh machine, or for any user who kept the default, the bench would sit on the tips screen. The test fakes solve the same problem by seeding FakeSettings with "0". The bench uses the real settings store, though. Writing "0" there would change the user's own choice, so I won't do that.

Instead I'll wrap the settings service the way the clock is wrapped. The wrapper answers "0" for kShowTipsSetting, reports that key as present in contains, and passes every other read and all writes through to the real service. Writes therefore still reach the store, but reads of that key always come back "0". That is fine for a benchmark. A check is that a bench run reaches the main screen with no tips dialog, and that other settings still read their stored values.